The bus limits are written as bare literals in many places: the baud rate, the byte time, the channel range and count, the name length, the group ID and password ranges, and the COM port range. Copies can drift apart. I want each limit defined once and every user to refer to that one definition.

Today BytePacer works out kBusByteTime inline as 1'000'000'000 × 10 / 16457 nanoseconds, which is ten bits per byte for 8N1. The same 16457 baud also appears as kBaudRate in the view header. Other limits are copied in the same way. The channel range 11–26 lives in CTransceiverModel, SimOptions and the view, and name length 8 appears beside kNameLength in the group-requests header. I am moving all of these into one shared bus limits header. Once that header owns the baud rate and byte-time math, BytePacer can ask it for ByteTime(kBusBaudRate). I keep the "about 0.61 ms" comment, because that is still roughly what ten bits at that rate takes.

The new value must equal the old one exactly. That means the helper has to do the same integer arithmetic, multiplying before dividing. A test should check that kBusByteTime is unchanged, ideally with a static_assert against the old expression. Every file that included the old per-file constants needs updating too.